When a batch target has a side the JPEG encoder will not take (zero, or wider or taller than it allows), the file still gets stretched first and only fails at encoding. That can fill gigabytes for nothing. Such files should fail up front, with the encoder's reason, and write nothing.

In resize_file, the target comes from target_size and goes straight to hand_over_as_bitmap and resize_picture. A side the encoder refuses is only caught later, at the stretch or at encode time. For 0x10 the failure comes after the stretch. A side above the encoder's limit can cost a huge allocation, or end as a stretch failure, before anything reports it. I check the target right after target_size, against 1 and the encoder's side limit, 65500. It returns failed with a "jpeg: cannot encode a picture of W x H pixels" message. The check lives in the batch code, not inside resize_picture, because the window also uses resize_picture and handles a failed stretch by writing the previous picture again.

The test cases need new expectations. 0x10 and 1000000x10 should now carry the encoder-style message. To keep covering the stretch-failure path, I need a target that passes the side check but is still too big for the picture layer, so I use 65500x65500. In every case the old output must be left unwritten.